When a run ends and the CD tray is opening, two things go wrong. The eject's result overwrites whatever the label shows, even a newer look-up text, and it drops the line the run ended with. Pressing "Avvia" meanwhile can start a run while the drive is still busy ejecting. The eject result should join the run's ending line without hiding newer texts, and a start should be refused with a message until the eject is done.

Today OnWorkerFinished keeps the caption only as m_cancelledText, and only for a stopped run. ShowRunEnd then builds the label from the cancel and verify texts plus m_afterRunTexts. When the eject thread posts its result, ShowRunEnd rewrites LblProgress unconditionally. A finished run's own line is lost, and so is any text a CDDB look-up has shown since. I will keep the caption at the worker's end as m_runEndText and use it when nothing else speaks. I will also record what ShowRunEnd last put up in m_runEndShown. The eject result redraws only if the caption still equals that, so a newer text stays. StartRun clears both.

For the start, an atomic m_ejecting is set before the thread begins and cleared once Eject returns. BtnProcessaCDClick then shows a new RipText message instead of blocking the window on the join. A test should check a start refused mid-eject, and that a look-up's text survives the eject's report.